The version credit in written pages always links to one fixed product address, while the program's dialogs link to whatever web site the user configured through the environment variable or the settings. Pages and dialogs should agree on the site, including the shared default when nothing is configured.

The dialogs take the site from endpointValue(NetEndpoint::WebSite, profile): the VANTRY_WEB_SITE variable, then the WebSite setting, then a default. The navigation bar writes its credit from the hard-coded productSiteAddress, which differs from that default. Output modules get no settings store, so they cannot resolve the site the same way. Passing the site through the module interface would mean changing that interface. Instead I give modules a reader that uses the environment variable alone, else the same default. In InitInstance, before any module loads, I publish the resolved site into the variable. It stays there for the rest of InitInstance, which covers the dialog and every run.

setenv is not thread-safe, so this object is made and ended only while no run is going. If the resolved site already matches what modules would read, nothing changes. Otherwise I save the old value, then restore it or unset the variable at the end. The site comes from the user's environment, so the credit escapes it as HTML before writing it into the href. Tests should pin down several cases: the default when nothing is configured, and the setting as the dialogs resolve it. An environment value should beat the setting and be escaped. The environment should be unchanged after the run.